The video surface always stretches the picture over the whole control, whatever the picture's shape. A phone's portrait recording, a clip with non-square pixels, or a 4:3 picture in a 16:9 window comes out distorted. The video area should keep the picture's proportions: upright, as large as fits, centred, with black bars filling the rest. A picture that is already very close to the control's shape should still fill it. Users who prefer stretching should be able to turn it on for video. A sound file's cover art should always be fitted, never stretched.

Today paintEvent and DrawStraight both call frame.Draw with the control's full size() as the target size. The picture is always scaled to the whole rectangle, and the frame's shape never matters. When Draw fails, the caller fills black: paintEvent falls back to a fillRect of the exposed rect, and DrawStraight fills each exposed piece. The frame side is being changed to report a display aspect, which accounts for pixel aspect and any turn from the orientation tag, and to say whether it is a cover still. So the window now has what it needs to place the picture.

I'll add PictureRect(frame) to work out where the picture lies in control coordinates. It returns the full rect() when the control is empty, when the aspect isn't a positive number, or when Stretched is on and the frame is not a cover. It also returns the full rect when the aspect is within 2 % of the control's own width/height ratio, so near-matches such as 16:9 on 16:9 stay full-bleed with no hairline bars. Otherwise it fits by width or by height, clamps the short side to at least 1, and centres the result. The control is enlarged for zoom, so it can be bigger than its window or placed at negative coordinates. Centring within the control means the window's clip then crops the picture's edges, which matches the documented behaviour.

The drawing itself goes through one helper, DrawArea, so both paint paths behave alike. It is given a destination pointer for an area in control coordinates and the picture rect. It intersects the two and calls Draw with the picture's size. The source rectangle is translated into the picture's own coordinates, and the destination pointer is offset to where the intersection starts. Everything else in the area is filled with opaque black, written as 0xff000000 words straight into the RGB32 rows. If Draw fails, the whole area goes black. The helper returns whether the frame was drawn. This replaces DrawStraight's fillRect, because the black now goes into the same image memory. In paintEvent, a false result still falls through to the painter's black fill, which is redundant but harmless. A simpler option would be to draw a scaled QImage with QPainter. But that would bring back an RGB copy and lose the single-pass conversion that the renderer is built around, so I'm keeping the fill inside the direct write.

For edge cases, the area may not touch the picture at all (only bars exposed). Then I skip Draw and fill everything. If the area lies wholly inside the picture and Draw succeeds, I return early with no fill. The QRegion subtraction can give up to four rectangles, and I iterate their rows inclusively from top() to bottom(). SetStretched follows SetMirrored's pattern: skip if unchanged, otherwise update(). The header also needs FStretched and updated comments.

Tests should pin down where the upright picture lands for portrait clips, for clips turned by rotate-90, 180 and 270, and for wide-pixel clips in a 320 x 180 window. They should check that the bars are black, that zoom and negative placement crop correctly, that Stretched fills the control for video but not for a cover, and that a cover's quadrants come out in the right place.